The summary dialog shows route lengths only for the permutation, random and genetic methods. The new local search method therefore reports its result nowhere in the summary. Add a "Lokalnie" section to the summary with the shortest route it found and how long it searched. Leave both blank when the local search has not run since the grid changed, the same way the other methods are blanked.

Today TPodsumowanieForm holds four doubles that the main window writes: PermutacjeNajkrotsza, PermutacjeNajdluzsza, LosowoNajkrotsza and GenetycznieNajkrotsza. A value of -1 marks a method that was not run, and TekstDlugosci turns that into an empty label. There are three group boxes, and the convergence chart sits under them. I'll add LokalnieNajkrotsza and LokalnieCzas fields next to the others, following the same convention. I'll also add a fourth group box with two label pairs built by the existing wiersze helper. Time needs its own formatter, TekstCzasu, which appends " s" and also blanks at -1. The chart moves down one grid row, and the comments that count "four values" and "three groups" lose their numbers.

The main window probably has to write both new fields after a local run and reset them to -1 when the grid changes. That still needs a look. The test should pin down a few things: the summary shows the local thread's length and seconds, formatted to one decimal place; the other four labels stay empty; and a search that is cut short and confirmed leaves the earlier stored length untouched.